The source tree is formatted inconsistently. Some files indent with two spaces and use indented access specifiers. Others indent with four and put access specifiers at the margin. Trailing comments on member lists drift out of alignment, declarations that would fit on one line are wrapped, and include order is not sorted. The HTTP client header has both over-wrapped signatures and misaligned member comments. The whole project should follow one formatting style that the formatter applies mechanically, so future changes carry no whitespace noise and reviews stay focused on behaviour. Nothing about what the code does should change.

In the HTTP client header, the declaration of request_text is wrapped over two lines even though it fits within the column limit the project seems to use, at about 120 columns. Its neighbours, such as the one-line set_header, already use that width. The trailing comments on the private members (tls_broken_, socket_mutex_, decoded_, has_length_, clean_end_, chunk_seen_, chunk_tail_, last_chunk_, body_seen_) are padded to a column chosen by hand. The padding is uneven: some members sit one or two spaces before their comment and others sit more. A formatter that aligns trailing comments on consecutive lines would shift every one of them, so my aim is that running the formatter again leaves the file unchanged.

I'm not going to fix this header by hand. It makes more sense to settle on one style and run it across the tree. The other sources point to it: four-space indent, access specifiers flush left, short function bodies allowed on a single line, trailing comments aligned within a block, and includes sorted alphabetically, which puts netinet/in.h before sys/socket.h. Files written in two-space style, like the chat session test, the stream context header and the dialog parsing helpers, get reindented in the same pass. Fixing each file separately would let them drift apart again.

The risk here is include reordering. If a header depends on another being included first, sorting can break the build, so I'll probably need to compile every target and check that socket headers still resolve. There is nothing new to test. The existing suite should pass untouched, and running the formatter a second time should leave no changes, which is the check worth automating.